Across the tree list, its bands and columns, the tree nodes and the settings readers, every batched update is written out by hand: call BeginUpdate, wrap the work in try/catch(...), call EndUpdate in the handler, rethrow, then call EndUpdate again on the normal path. The pattern repeats dozens of times, duplicates the EndUpdate call, and is easy to get wrong when code is edited. I want one shared way to scope an update so that EndUpdate always pairs with BeginUpdate.

In the bands file, TzvTreeListBand::Assign takes the owning collection, which may be null, and calls Owner->BeginUpdate only if it exists. It then wraps the property copies in try/catch(...), ending the update before rethrowing, and ends it once more after the block. ValidateFixedBands follows the same shape around the two SetFixed calls, using the bands collection itself. The column, tree-node, drag-and-drop and settings code all repeat this shape with a different target each time.

I'll add a small RAII guard in a shared base header, included from each caller. Its constructor calls BeginUpdate on the target and its destructor calls EndUpdate, and it accepts a null pointer and does nothing in that case. That null handling is what lets Assign drop its "if (Owner)" checks. I'd rather have one guard class than a helper that takes a lambda, because the guard reads as a plain statement at the top of the body and keeps the existing early returns working. It has to work for collections, TStrings and the tree control, so it should probably accept any type with a BeginUpdate/EndUpdate pair, perhaps as a template. In places where an event must fire only after the update ends, such as ShowBand raising OnShowBand, the guard goes in an inner block so that EndUpdate still runs before the event.

Ordering stays the same: in ValidateFixedBands the reset of FFixed still happens before the update begins. A test should check that begin and end counts stay balanced both when a setter throws and on a normal return, that a null owner is tolerated, and that the show and move events fire after EndUpdate.